When a run's labels carry numbers of their own, such as an SSCC or a serial number, the run snapshot does not keep them. A reprint taken from that snapshot cannot print the same numbers again. Each label's numbers should be saved with its record so a reprint reproduces them exactly.

Today recordText writes only the recordset's values for the current record, each with its type, joined by kValueSeparator. The snapshot's fields are copied from the recordset alone. The numbers the run gives labels through its settings' labelNumbers are therefore lost, and a reprint has nothing to print for them. Rather than invent a separate section in the snapshot format, I extend recordText with an optional span of number strings. They are appended after the record's values as extra typed text values. The snapshot then gains matching fields, typed as VarWChar and nullable, after the record's own fields. This way restoreRecords still sees one value per field. The default empty span keeps existing callers and their output unchanged.

In the label walk, each label n takes the nth given number, or an empty string past the list's end. Labels with numbers must never be treated as repeats of the previous record, since their numbers differ. Tests should check that text and fields round-trip, that numbers line up per label, and that a missing number comes back empty.